When the Accessory activation policy is in effect on X11, calling applyActivationPolicy more than once for the same window appends the skip-taskbar hint to the window's state again each time. Repeated calls should be harmless and change nothing after the first. The unused activationPolicy() getter can also go.

Right now applyActivationPolicy returns early unless the window is non-null and the policy is Accessory. On xcb it then calls setSkipTaskbar unconditionally. That helper appends the hint to the window's state, so a second call for the same window appends it again. Callers may reasonably apply the policy more than once. I don't want every caller to track that, so I'll make the function idempotent. I'll mark the window itself with a dynamic property the first time the hint is set, and skip the call when the property is already true. That keeps the state on the QWindow and needs no global set of window pointers that could dangle.

The header comment should state that repeat calls change nothing. Nothing seems to use activationPolicy(), so I'll drop it from both the header and the source, though remaining callers still need a check. A test should call applyActivationPolicy twice on an xcb window and check that the skip-taskbar atom appears in its state only once.